In the window, Ctrl+A does not select the query text, and Ctrl+C does nothing in the result lists. A user cannot grab the whole query or copy a listed row to the clipboard without the mouse. Ctrl+A should select everything in the query field, and Ctrl+C should copy the selected row of a list. Keystrokes typed with Ctrl+Alt, as AltGr sends them, must keep producing characters.

Today KeyActionOf returns kNone as soon as control or alt is held. Every Ctrl chord therefore falls through to the default handling. Alt has to keep forcing kNone, because AltGr arrives as Ctrl+Alt and stands for a typed letter. With plain Ctrl and no Shift, 'A' should map to a select-all action and 'C' to a copy action. Ctrl+Shift and every other letter stay kNone. I keep the mapping in this pure function and not in HandleKey, so it stays testable without a window.

In HandleKey, select-all only applies when the message targets the query edit, and it sends EM_SETSEL over the whole text. Copy applies to whichever list has focus and copies that list's selected row, if one is selected. In the edit, copy returns false so the control copies its own selection. The tests cover Ctrl+A, Ctrl+C, Ctrl+Shift+C, AltGr+C, a bare C, and an unmapped Ctrl+V.